When the program fills a text box with a long department name or number, the box shows the end of the text, so the start is hidden. Such text should be shown from its first character. Tab should also skip the read-only boxes (row numbers and results) while a click still lets the user select and copy from them.

At present TextBox::setText and the constructor call QLineEdit::setText. That leaves the cursor at the end of the text, and the view follows the cursor, so a name wider than the box is shown by its tail. I will route both through one private helper. It sets the text only if it differs and then puts the cursor back at 0. setText works out whether the text changed before it calls the helper, so onchange still runs only when the text really differs. Setting the same text again still scrolls back to the start. Typing through type() or the keyboard keeps the cursor at the end as before.

Read-only boxes should drop out of the Tab chain. Changing every call site that sets read-only would be fragile. Instead I override changeEvent and watch for ReadOnlyChange: a read-only box gets ClickFocus, any other box gets StrongFocus. Tab then skips these boxes, though Form's tab chaining still includes them. The tests should check cursorPosition() and the drawn cursor position in a narrow box, both after typing and after a program setText.